The demo order generator (the command that fills a SQLite file with random orders for a given TPV) does not match the formatting the rest of the project is meant to follow. Several lines run well past the column limit, and the argument parsing puts each `if`/`else if` body on the same line as its condition. Related demo and benchmark sources have the same drift. I want these sources brought in line with the project's formatting rules so that reviews show real changes rather than whitespace noise. Behaviour, output and command-line usage must stay exactly as they are.

This file holds the demo data builders and the entry point of the terminal simulator. `randomCarta` builds a fixed list of `CartaLine` entries. Two of them, the Entrecot and the Merluza, carry an `Extra` initialiser, and each sits on one very long line. `randomMenu` builds three `MenuDish` aggregates, each written on a single line with nine positional fields. `main` reads `--db`, `--orders`, `--interval` and `--tpv` through an `if`/`else if` chain with the body on the same line as each condition. It then runs a `SELECT CierreFecha FROM icierre` query whose string plus `.arg(tpvNumber)` also runs past the limit. Nothing here is wrong at run time. It simply does not look like formatter output.

The cause is that these sources were probably written or edited by hand and never passed through the formatter. Similar drift turns up elsewhere. The demo schema helpers have a long `CREATE TABLE Confi` call and a compact article table packed three to a row. The benchmark has a `switch` whose `case` labels are not indented the way the style wants, one-line `if` bodies, and a long chained `BENCHMARK(...)` registration. The menu printing code has a long `Rs2.open(...)` string concatenation. Since any future edit to these files would set off the formatter and bury the real change in reflow, I would rather do the reflow once, on its own.

I will run the project's formatter over these files instead of rewrapping by hand. Hand edits would fix the lines I notice but keep my own idea of wrapping, and the next formatter run would undo them. The output is mechanical, so some results look odd. `ensalada` comes out one field per line while `merluza` is aligned into two columns, and `flan` puts all its fields on the line after its opening brace. I accept that. I will not tweak individual initialisers, because that would only start the drift again. The same goes for the `articles` table in the schema helper. The formatter puts it one entry per line, and I will not force it back into a grid with a comment-based opt-out.

The main thing to check is that nothing but whitespace changes. Every field in the `Extra` and `MenuDish` initialisers must keep its position, because these are positional aggregates and a reorder would silently change the data. Adjacent string literals, such as the split `CREATE TABLE Confi` text, must still join into the same SQL, and that includes the leading space on the continuation piece. The `else if` chain in `main` must keep its order and its one-statement bodies. Without braces, a stray extra statement would change meaning, but here the formatter only moves each body to its own line. The comment after `tail` in the benchmark only loses a space.

Beyond the files shown, other sources probably carry the same drift, and I will run the formatter across them in the same pass so the tree ends up consistent. If there is a format check in the build or CI, it should pass afterwards. If there isn't one, that still needs a look as a separate matter.

For verification, I see nothing that needs a new test, because behaviour does not change. What should hold is this: the project builds cleanly, the existing tests and benchmarks run with the same results, and the simulator, started with the same `--db` and `--tpv` arguments and the fixed `QRandomGenerator` seed of 42, writes the same orders as before. Running the formatter again on the result should produce no further changes, which shows the files are stable under it.